The ore and item shine on map blocks is drawn by switching the renderer to alpha blending at strength 180 around every single shine draw, then switching back. This happens both in the per-cell path and in the per-quarter path, for every shining block on screen. Those blend-state changes add up on busy views and split otherwise uniform draw work. I want the shine to look exactly as it does now, at the same strength and with the same rounding, but drawn without any per-draw blend toggling. It must still work after the screen table is set up again.

Today drawCell and drawQuarter each wrap the shine drawPart in setBlend(Alpha, 180) and setBlend(None, 255). drawCell does this for any block with ore or item while shineFrame is below 10. drawQuarter does it only for quarter 3, offset by a quarter. drawMap fetches the handle with image("blockshine01") and passes it down. So every shining block costs two state changes on top of its draw, and the same 180 appears as a literal in both places.

The strength never varies, so it belongs in the picture, not in the draw call. I plan to bake it into a copy of the shine image once, with the alpha already scaled by 180/255, and draw that copy plainly. The platform layer is gaining makeFadedImage for this. It reads the source pixels back through a scratch render target, scales each alpha with the same whole-number weighing the renderer uses, and makes a new image. If that holds, a plain draw of the copy should match the old blended draw pixel for pixel. Doing the scaling by hand in CMapDraw would not work, because there is no pixel access at that level. Keeping the blend calls but hoisting them out of the loops would also fall short: the shine is drawn between other cell layers, so hoisting would change what gets blended.

The copy is cached the way surfaceOverSky already caches its picture. A new fadedShine(shine) keeps shineSource_ and shineFaded_. It rebuilds the copy only when the source handle differs, deleting the old copy first, and it returns the copy, or the untouched source if no copy exists. The strength becomes a named constant, kShineStrength, next to the other drawing constants.

There are a few edge cases. If image() returns a handle of zero or less, no copy is made and the source is passed through. If makeFadedImage fails it returns −1, and the `> 0` test falls back to the original image. That fallback draws the shine at full strength rather than crashing, which is an acceptable degradation. setupTable recreates the screen and window images, and old handles die with them, so it must reset shineFaded_ and shineSource_ to 0. Otherwise a reused handle number could match a stale cache, or deleteImage could hit a handle that belongs to something new. I should check whether surfaceOverSky's cache needs the same reset. That is outside this task, but worth a look.

The header needs the new member function and the two fields. The platform header documents the new call. A test should pin down that makeFadedImage gives alpha (a*s)/255 with RGB unchanged, and that strength is clamped to 0–255. It should also show that a plain draw of the faded image matches an Alpha-blended draw at 180 of the source. The test file is gaining an algorithm include, probably for comparing pixel buffers. A smaller check at the CMapDraw level would confirm that repeated drawMap calls do not rebuild the copy.